The column catalogue source file does not match the project's formatting style, while the neighbouring host code does. Running the formatter over it produces noise: the entries in the initializer tables are misaligned, one loop header runs past the line width, and two tiny functions sit on one line. The wanted outcome is that this file comes out of the formatter unchanged, so that later edits to the catalogue show only real changes. Nothing about the catalogue's behaviour may change: the same IDs, names, column order and lookups.

The file holds three tables. kTenMinuteWind lists the ten 10-minute wind quantities with their base IDs and suffixes. kHourlyWind lists the hourly ones. kOtherColumns pairs IDs such as 8000, 2300, kCycleID and kRainID with names like "VMAXTEMP", "PRESSURE", "CYCLE" and "QX1" through "QX7". BuildCatalogue fills g_catalogue from these tables. MakeTenMinuteColumns builds the ordered column list, and FreeCatalogue, GetColumnName and CatalogueSize wrap the map. The logic is fine. The layout is the problem. The aligned columns in kTenMinuteWind and kOtherColumns are a space off in several places; in kOtherColumns this is mostly because {kCycleID, "CYCLE"} is wider than the other entries in its column. The range-for over the fixed name list in MakeTenMinuteColumns is probably over the column limit. FreeCatalogue and CatalogueSize keep their bodies on one line, which the configured style probably does not allow.

I will take exactly what the formatter wants. That means realigning the brace-initializer rows so each column lines up with its widest entry, breaking the loop header after the colon, and giving the two short functions full bodies. One alternative is to fence the tables with formatter-off comments and keep my own alignment. That would leave an exception that people have to remember. Another is to reorder or regroup the entries so they align more neatly. The order matters, though: the comment above kTenMinuteWind says the entries follow catalogue order, and MakeTenMinuteColumns fixes the column order through its name list. So I leave every element where it is.

The risk in a whitespace-only edit is dropping or duplicating an entry while re-spacing a row. After the edit I will count again. kTenMinuteWind must still hold ten entries, from 7000 "AVGSP" to 7900 "STANDARDDIR". kOtherColumns must still hold fourteen, ending at {3000, "QX7"}. The name list in MakeTenMinuteColumns must still read V1TEMP, V1HUM, VMAXTEMP, VMAXHUM, PRESSURE, RAIN, CYCLE in that order. The new report subcommand and its printing code live elsewhere and need nothing from this file, so I keep this edit to formatting only.

A test should pin down behaviour, not layout. After BuildCatalogue, CatalogueSize should be the same as before. GetColumnName should return the expected names for sample IDs such as 2300, kCycleID and 3000, and an empty string for an unknown ID. TenMinuteColumns should produce the same names in the same order, including the QX1 to QX10 tail. A second run of the formatter over the file should leave it untouched.